The message-queue test file has grown past its subject. Besides what the message loop takes first and timers, it also holds the hot-key tests, the core library's takeover of a hot key, display power and the desktop close button. Those are separate subjects tucked into a file whose name and header suggest otherwise, so they are hard to find and easy to miss. The window-sequence tests have the same problem with activation and focus. I want each file to cover one subject, with its header saying exactly that, and no test coverage lost in the split.

The message-queue test file opens with a header saying it covers what the message loop takes first, timers, hot keys and the core library's takeover of one, the display's power and the desktop close button. After the timer test, which rearms on its period, goes to its procedure and stops when killed, come three more tests. HotKeysReachTheirRegistrantUntilUnregistered registers keys 0xC1 to 0xCF with MOD_WIN and checks WM_HOTKEY delivery and unregistering. CoreLibraryIsCountedAndItsUnregisterMovesAHotKeyToTheNewestWindow covers LoadLibrary and FreeLibrary reference counting, GetProcAddress of UnregisterFunc1 and DEBUGCHK. DisplayOffBlanksUntilATapOrKeyThatOnlyWakesAndTheCloseButtonQuitsWithZero covers ExtEscape with SETPOWERMANAGEMENT, waking taps and keys that are swallowed, and a Quit input that makes GetMessage return zero.

None of those three is about message priority or timers. They are about hardware buttons, the core library and power, and they share the fixture's key, stylus and pump helpers. The window-sequences file has the same drift. Its activation and focus test, which includes the hand-off when a popup is hidden, sits among tests about creating, placing and destroying windows.

I am moving the tests whole rather than rewriting them. Their assertions encode carefully checked orderings: kill-focus before set-focus, a waking tap left undelivered while the earlier held tap is kept, and the Quit returning wParam 0. Editing them during a move would make it hard to tell a relocation from a change of behaviour. For this file, the work is to cut the three tests and narrow the header to "What the message loop takes first, and timers." The file then ends with the timer test and the closing of the anonymous namespace. In the window-sequences file I make the same kind of cut and trim its header to making, placing and destroying. I could simply widen the headers to describe everything that is there, but that keeps unrelated subjects together and does not help anyone looking for the hot-key or power tests.

The edge cases are mostly about dependencies. The moved tests use the fixture's window, key and stylus helpers, plus log.only, backend().push_input, platform_->user().screen() and pump. Wherever they land, they need a fixture that provides all of these, probably the same base class. The dbgapi.h include at the top of this file is only there for DEBUGCHK, which the core-library test uses. Once that test leaves, the include probably belongs in its new home, and I still need to check whether anything left in this file uses it before dropping it. The power test also needs VIDEO_POWER_MANAGEMENT and the escape codes from windows.h, which the new file will include.

Beyond these two files, the relocated tests need a home in the build. Probably that means new test sources listed wherever the test target collects them. I still need to check that the build globs or lists files explicitly, so nothing silently stops compiling.

For verification, the suite should report the same tests as before, including the hot-key, core-library, display-power and activation tests, under their new files, and all of them should pass unchanged. The timer test left here must still pass on its own. That confirms nothing it relied on came from the code that moved out, such as leftover log filters or registered hot keys.